The customer-window tests hand-write the logic for catching the partner editor a command opens, handing it to a test action, and closing it if still open. Other window tests need the same flow for other dialog types. It should be written once, typed by dialog, so each test stops repeating and risking subtle mistakes.

Today WithEditor registers a WhenModalShown callback. The callback casts the modal to TFm_CustomerEdit, records whether that worked, runs the action, and then, if the modal is still visible, static_casts it to QDialog and rejects it. After that it triggers the command and expects that the editor opened. The static_cast assumes every modal is a QDialog. If some other kind of widget showed up as the modal, that would be undefined behaviour. I want this flow in the shared test helpers as a template taking the dialog type, a command callable and an action. It uses qobject_cast<QDialog*> for the closing step, so a non-QDialog modal is simply left alone. It returns whether the wanted dialog opened, rather than asserting, so each caller picks its own expectation.

The header then needs QDialog included. WithEditor shrinks to an EXPECT_TRUE around WithModal<TFm_CustomerEdit>, with a lambda that triggers the command. Its behaviour should stay as it is: the action still runs only on a real editor, and a dialog still open afterwards is still rejected. The existing editor tests should keep passing unchanged. A test worth adding: a command that opens a different dialog type makes the helper report false, and that dialog still gets rejected.